When the source of a conversion is a SQL query rather than a table, there is no way to learn what columns that query yields and what types the source database gives them. Anything downstream that wants to show or map the query's columns has nothing to work with. It should be possible to get the query's columns, limited to the chosen ones in the reader's order when a selection exists, each with its catalog-style type text (for example "numeric(10,2)"). Columns with no declared type, such as expressions, should appear without a type.

Today the query source options only fill the reader's table structure. When there are origin column names, `FillTableStruct` sets the field names from `SelectedNamesByIndex()`. Nothing reports the query's column types. The cheapest reliable way to get them is to ask the database itself. I open an `access::Query` on the factory's connection with `query_.RunnableSql()`, turn off the record count and fetch just one row, then read each `Field`'s name, type name, size, precision and scale. I could try to parse the SQL instead, but that would not resolve expressions, joins or views. The result goes into a `TTableInfo`, which means the header needs to include `db/TableInfo.h`.

Ordering follows the open query's field order unless both `OriginColumnNames` and `Columns` are non-empty. In that case `SelectedNamesByIndex()` decides the order and subset, matching what the reader will produce. I look fields up by name in a hash. A name with an empty `TypeName` gets no type entry. Expressions land there, and so probably does a selected name that is missing from the result. The type text comes from `CatalogTypeText` with `TypeTextRule::TableInfo`, so it reads like the catalog writes it. A test should pin down three things: a decimal column described as "numeric(10,2)", an expression column with no type, and a column selection reordering and trimming the result.